Downloads resolved from a video page, such as a yt-dlp watch link, get a direct media address that expires. After a restart, the stored download no longer knows which page it came from, so an expired address cannot be renewed and the download is stuck. The page and how it was resolved should survive a restart, so the link can be refreshed later.

The stored-state loader and saver in this file already round-trip each row's URL, destination, headers and resume point in the "Tasks" array. Resume data is written only when it is valid and reset to an empty ResumePoint otherwise. The page source a row was resolved from (page URL, video id, plug-in name, max height) is now carried on Task and Download so that TabDownloads can renew the link when it expires. It is not persisted yet, so a restored row would have nothing to renew from. I'll follow the ResumePoint pattern. loadDownloads reads "Page" first and reads "VideoId", "Source" and "MaxHeight" only when row.source.isValid(). Otherwise it resets to PageSource(), so stray keys never yield a half-filled source. MaxHeight is clamped with qMax(0, ...) against bad values. saveDownloads writes the four keys only for a valid source, which keeps rows with no page (an address given directly, or an older store) free of these keys.

The plug-in is stored by name, not index. The plug-in list can change between runs, and the renew code looks the name up in m_resolverNames. The test should cover three things. A row from an older store loads with no valid source. A full source round-trips and compares equal. A row without a source is saved without "Page", "VideoId", "Source" or "MaxHeight".